Two of our leak-checking programs each carry their own private copy of the code that reads a field from /proc/self/status and counts this process's open descriptors under /proc/self/fd. The copies have already drifted apart: they list that folder with different filters, so the two tools may not count descriptors the same way. I want one shared implementation that both programs use, so that leak numbers mean the same thing everywhere and any fix reaches both.

Today the stress program that drives the main window has `statusField`, which scans /proc/self/status for the line starting with the field name it is given (such as "VmRSS:"), and `openFds`, which lists /proc/self/fd with `QDir::AllEntries | QDir::NoDotAndDotDot` and subtracts one for the listing's own descriptor. The conversation leak check has an identical `statusField` and, inside `Leftovers::now`, a lambda that lists /proc/self/fd with Hidden and System added, also minus one. The entries in /proc/self/fd are symlinks, and the ones for sockets and pipes point at targets such as "socket:[…]" that do not exist as files. Without `QDir::System`, Qt probably skips those broken links, so the stress program likely undercounts the very descriptors a serial or network leak would leave. That drift is the real cost of keeping two copies.

I am moving both helpers into a shared processstatus.h. `statusField` keeps its signature, and the descriptor counter becomes `openDescriptors()`. It should use the fuller filter and keep the minus-one correction with its comment, so both callers get the stricter count. The stress program swaps `openFds()` for `openDescriptors()` in its three places and stores the result in an int as before. `Leftovers::now` calls it directly. It still lists the temporary folder with the full filter, now through a named `QDir` instead of the lambda. Both files must include the new header. Any other tool with its own copy of this code still needs a look.

A test should check that the count stays the same across two calls with nothing opened in between, and that opening a socket or pipe raises it by exactly one, which the old stress-program filter would probably miss.